When a module announces a chunk size larger than a data frame can carry, the channel accepts it. Each frame's 16-bit length field then wraps and a malformed frame goes out. The announcement should be refused the same way a zero chunk size is refused today. Separately, progress rescaling can overflow when many pending frames come before a very large download, and the bar must stay a valid fraction.

Today ReadChunkSize and SendChunksFrom reject only a chunk size of 0, returning kZeroChunkSize; ReadChunkSize also purges the port first. A data frame carries the chunk plus 5 header bytes under a 16-bit length field. So any announced size above 0xFFFF - 5 makes that length wrap, and we would build a frame the module cannot parse. I'll define the limit as a class constant, kMaxChunkSize, and apply it at both checks. Validating once where the size is read is not enough, because SendChunksFrom can also be called with a size from other paths. Rather than add a second code, I'll rename kZeroChunkSize to kBadChunkSize and keep value -7, so the translation table keeps its mappings and only the name changes. Every other use of the old name has to move over too.

RescaleProgress computes newTotal * m_extraSteps / m_totalSteps in double and casts it straight to uint32_t. When the result exceeds 32 bits, that cast is undefined, and the bar can leave the 0–1 range. I'll clamp to UINT32_MAX before casting. Tests should cover sizes 0, kMaxChunkSize + 1 and 0xFFFF on upload. A download with an oversized chunk size must send no 0x88 frames. A 1-byte-chunk download of about 0xF0000000 bytes after many pending frames must keep progress within 0–1.